The free functions and types for riff and song stepping (the beat grid, step start, step check, pitch application, rendering) live in a namespace called `jam`. The feed and the feed loop also have a member called `jam`, the stepper. Code like `jam::stepSongOnce(jam, grid, port)` therefore uses one word for two different things on the same line. That makes the audio player, feed loop, stepper and tests harder to read and review. The namespace should get its own distinct name, and so should its test helper namespace. Behaviour must not change at all.

Right now the audio player's jam paths all go through `jam::` helpers. `guiBeatGrid` builds a `jam::BeatGrid` from the model's beats and the feed length, or returns an empty one when the metadata is not valid. `startJamPlayback` takes a `jam::StepStart` and calls `jam::applyStart` through a `GuiJamPort`. The step, render and pitch paths call `jam::stepRiffOnce`, `jam::stepSongOnce`, `jam::renderRiff`, `jam::renderSong` and `jam::applyStepPitch`. The step and render calls also pass `feed.jam`, the `JamStepper` member. In the feed loop it is worse: the member is just `jam`, so `jam::stepSongOnce(jam, grid, port)` puts the namespace and the object side by side.

The compiler copes with this, because the name in front of `::` is looked up only among namespaces and types. A reader has no such rule to lean on, though. Each time I go through this code I have to stop and work out which `jam` is meant. It will get worse as more stepping logic moves into the shared helpers. That is the whole reason for the change. Nothing is broken in behaviour.

There are two ways to split the names: rename the member or rename the namespace. The member is used in many more places, such as `feed.jam.clearFlashes()`, `feed.jam.riffs()`, `feed.jam.startRiff(...)`, `feed_.jam.publish(...)` and the feed loop's own `jam`. Probably other callers use it too. It also reads naturally as "the feed's jam". The namespace names a library of stepping rules, so `jamplay` is a fitting and distinct name. It touches fewer spots, and every one of them is a qualified reference that is easy to grep for. I will rename the namespace and leave the members alone.

Because this is a pure rename, every use has to move together or the build breaks. That includes the namespace's own declaring header and its source, probably the audio player's header (the signatures of `guiBeatGrid` and `startJamPlayback`), the feed loop's `PlaybackJamPort`, and all of `JamStepper`'s return types and calls such as `riffStart`, `songStart`, `checkRiffStep` and `checkSongStep`. The tests are included too, with `jam_test` becoming `jamplay_test` to match and `jam::riffCount` becoming `jamplay::riffCount`. One line in `JamStepper::stepSong` grows past the usual width with the longer name, so I will wrap it. I also want to look for any `using namespace jam` or namespace aliases that would quietly keep the old name around. Afterwards, a grep for `jam::` that isn't preceded by another identifier character should come up empty.

Edge cases are few, since no logic changes. `guiBeatGrid` still returns an empty grid when the model is null or its metadata is not valid. `calculatePosFromSong` still stops only when the step check kind is `Stop` and song mode is on. `setStepInterp` still emits the semitones that `applyStepPitch` returns. The renders still call `flushBuffers` before and `endRender` after. I just need to make sure the nested `StepCheck::Kind::Stop` comparisons are renamed on both sides of the `==`.

For testing, the existing riff and song render tests are the right guard. They check the block starts, the pitch factors applied at each step, and that nothing is rendered for a missing riff or an empty `BeatGrid`. They should pass unchanged once they refer to the new namespace. No new test is needed. A clean build across all targets plus the same test results is the proof that the rename is purely cosmetic.